The GL device and the recording test backend judge bad calls separately, so the same mistake can come back with different error codes depending on the backend. Both should apply one set of rules. For example, creating a texture in a format GL cannot do should fail with the same invalid-call code everywhere.

Right now GlDevice checks everything inline. Its private helpers Supported and SupportedSampler, plus hand-written value checks, decide render and sampler states. BeginScene tests inScene_. BufferData::LockRange and UnlockRange check bounds and the lock flag themselves, and GlTextureObject::LockLevel checks the rect. Each backend keeps its own copy of these rules, so they drift apart. The unsupported L8 texture format answering D3DERR_NOTAVAILABLE instead of D3DERR_INVALIDCALL is probably one case of that. I am moving the checks into shared rule functions that both backends call, rather than patching each copy, so the codes stay aligned from then on.

Some checks have to keep their order. LockRange must still clear *data before validating, so a failed lock leaves it null. LockLevel must bound level against sizes_ before it indexes into it, and only then pass the level's size and its locked state to the shared rect check.

The existing test has to change to expect D3DERR_INVALIDCALL for the L8 texture. It should still check that the out-pointer comes back null, and that a zero-width or oversized texture still fails. The recording backend's tests should bind drawing state in setup so the shared draw checks apply there too.